The runtime has no way to make noise: programs can read joysticks and send rumble, but they cannot play a sound effect or background music. Users need to load WAV effects into numbered slots, play several overlapping copies with pan and volume, query and stop them, and play a looping music track. Without an audio device, these commands should quietly do nothing rather than fail.

The public header declares input commands, ending with JOYSTICK_RUMBLE, and then goes to platform information. Nothing there covers audio. I am adding a "Sound effects and music" section between those two, declaring the commands users will call. SOUND_LOAD takes a file, a slot and a copy count. SOUND_PLAY takes pan and volume and returns a channel. SOUND_PLAYING, SOUND_STOP, SOUND_STOP_ALL and SOUND_FREE_SLOT come next, then MUSIC_PLAY, MUSIC_STOP and MUSIC_VOLUME. There are 256 slots, and a slot above 255 maps to 255. A slot holds 1 to 4 copies. A channel is encoded as slot * 256 + copy, with -1 meaning no channel. That gives scripts one integer handle, so they never see raw mixer channel numbers. A negative channel passed to SOUND_STOP does nothing. SOUND_LOAD raises error 3 on failure. The header documents that effects are uncompressed 8- or 16-bit WAV, mono or stereo, at any rate. Music is any format SDL_mixer reads.

The implementation lives in a SoundSystem object over a platform audio layer. Samples are converted once to the device format when they load. The pan and volume mapping into that layer still needs a look. Tests should cover clamping of copies and slots, the channel encoding, and the free-slot search. They should also confirm that each command does nothing when no device is open.